Video playback carries workarounds for Wine 8's video renderer, and they run everywhere. When a session starts again, the picture rectangle is narrowed by a pixel and then fitted back, which Windows does not need. The program has no way to tell whether it is running under Wine, or which Wine. The Wine-only behaviour should happen only under Wine, and plain Windows should play video without it. The video window code also sits inside the session playback code, so the two are hard to work on apart. They should be separated.

Right now the session file holds more than the Media Foundation session. It also holds the whole video window: the TallyvoxVideo class name, VideoWndProc, CreateVideoWindow, PlaceVideoWindow, and the picture helpers DisplayOf, FitPicture, PaintPicture and RefitPicture. Some of that is plain window handling. WM_CLOSE hides the window and notes EC_USERABORT so the sound plays on. PlaceVideoWindow sizes the window to the native video size at the window's DPI and docks it when g_dockSide asks. The rest exists only because of Wine 8. FitPicture is avoided while the session plays, and RefitPicture narrows the rectangle by one pixel and refits it each time the session stands and starts again. Its own comment says Windows' renderer takes the rectangle back anyway, so on Windows this is wasted work done during a restart.

The cause is simple: nothing in the program knows whether it runs under Wine. Every workaround therefore runs unconditionally. Wine's ntdll exports wine_get_version, which Windows' ntdll never does, so looking it up answers the question directly. I want a version, not just a yes or no. The renderer trouble is tied to Wine 8, and a later Wine may not need the refit. I plan to keep it as major * 100 + minor in one global. It is 0 on Windows, 800 for "8.0" and 1000 for "10.0". The parse reads leading digits for the major, then digits after a dot for the minor, and stops at anything else, so "10.0~rc1" still reads as 10.0. The minor is capped at 99 so it cannot spill into the major.

The code itself suggests another route: probe the renderer's behaviour, for example by treating RepaintVideo's E_NOTIMPL as the sign of Wine. I don't want that. The answer only arrives at paint time, it says nothing about the rectangle problem, and it ties an unrelated decision to one call's return code. PaintPicture's black fill on failure is harmless on Windows, so I leave that path keyed on the HRESULT as it is. The export lookup is cheap and happens once.

The lookup has to run before anything plays. In WinMain it goes after the main window and timer are set up, ahead of CoInitialize and PlayerCreate. The test programs have no WinMain, so their window helpers run it in a static initializer before the first test. RestoreProductGlobals zeroes the value and finds it again, because a test may set 0 to play Windows under Wine. If the export is missing, or it returns null, the value simply stays 0.

I'm moving the video window code into its own module, with a header the session file includes. That keeps the session file about the session, and the Wine checks end up next to the window code they affect. The moved code still needs g_player, NoteEvent, FileNamePart, FindUser32Function, WindowDpi, PlaceInDock and g_dockSide, so its includes need a look. The calls that stay in the session file, such as the refit before a start, CreateVideoWindow at open and PlaceVideoWindow, must resolve through the new header. Only what the session file calls should be exported. DisplayOf can stay private to the window module.

Tests should pin down the version parsing for "8.0", "10.0~rc1", a missing minor and an oversized minor. They should check that a value of 0 skips the one-pixel refit and leaves the picture fitted to the full client area. They should check that under a Wine value the narrowing still happens. And they should check that closing the video window still hides it and reports EC_USERABORT only for the window of the session that plays.